The helper that drives modal dialogs in the tests currently lives inside one test header, next to a fixture that has nothing to do with it. Several test suites need to answer modal dialogs: the member editor, the member list and the workbook tests. The helper should sit in the shared test support code under a clearer name, so any test can use it without pulling in that fixture's header.

Today OnModal is a template at the bottom of a fixture header, after the class that owns a QTemporaryDir and a TPayrollState. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). When it finds a visible dialog of the wanted type, and the optional ready predicate agrees, it stops the timer, sets done and runs the action once. Polling is deliberate: the dialog runs its own modal loop, so nothing may block waiting for it. Tests that only want to answer a dialog still have to include this fixture header, which ties them to unrelated setup.

I will move the helper into a support header, support/ModalDriver.h, and call it WhenModal. That name reads better at the call site: "when this modal comes up, do this." The behaviour stays the same, polling and firing once, because the dialogs block the caller. This header includes the new one so its dependants still build. Every OnModal use in the member edit, member list and workbook tests must be renamed, and those files should include the support header directly. The existing tests that answer dialogs cover the move, so no new test is needed.